Staff users who sign in never get to pick which dealer account they act for. The sign-in window accepts them straight away under their own record. The sales subsystem's "Cari Seçimi" console should run at sign-in, as it should for "Başka Cari Seç", and whatever the user picks, or abandons, should decide how the sign-in ends.

Right now Tgirisform::CariSec simply returns true. Staff keep the CARINO of their own record, and only tests that override it can follow another path. The console belongs to the sales subsystem, while the sign-in window sits in the shell. So the window can't depend on it directly. I'll declare an abstract service alongside the other services, next to the existing service interfaces, with a forward-declared QWidget so the header stays free of Qt. The main window looks it up and hands it to the sign-in window as a raw pointer. Services without a page need to be installed in the TForm1 constructor so the lookup succeeds before GirisYap runs. When no service is registered, the window keeps today's behaviour.

There are three ways out of the console, and they need telling apart. A dealer is chosen, so `bilgi` is filled in and sign-in proceeds. The window is closed, so `bilgi` stays untouched. Or "Vazgeç" has already ended the program. That last case must not end it a second time, so CariSec marks m_surecBitirildi. A test should fix the owner, the connection and the info handed to the console. For each outcome it should also pin down the dialog result, the resulting CARINO, and that the exit hook runs exactly once whenever the sign-in does not succeed.